Decoding JSON numbers into C++ integer and floating-point fields is slower than it should be. Every numeric value pays to spell out its target type's name, even when the value decodes cleanly and the name is never used. In large documents with many numeric fields this is wasted work on the hot path. Decoding should build the type name only when a type mismatch or out-of-range error has to be reported, and those error messages must stay exactly as they are. The struct field dispatch should also compile without unused-value warnings.

Right now the numeric branches of the generic `decode` call `typeName<T>()` eagerly and pass the result as a `std::string_view` into `decodeInt`, `decodeUint` and `decodeDouble`. Since that call produces a `std::string`, every numeric decode builds a temporary string. The view stays valid until the end of the full-expression. On success the string is simply thrown away. The decoders only read it in the failure paths, where they wrap it in `std::string(type_name)` and pass it to `mismatch` or `mismatchNumber`. So all of that work goes to waste on the common path.

I want to defer it. Instead of passing a view, I'll pass a plain function pointer returning `std::string` and taking no arguments. Each call site then takes `&typeName<T>`, and the decoders call `type_name()` only where they currently construct the string for `mismatch`/`mismatchNumber`. I prefer this to passing a lambda or a `std::function`. The member functions aren't templates, so a lambda would need type erasure, and `std::function` brings its own overhead. A raw pointer is as cheap to pass as the view was. It does require `typeName<T>` to convert exactly to that pointer type: a function with no parameters returning `std::string`, with no overloads or default arguments. I still need to confirm that against its definition. The declarations in the header and the definitions in the implementation file both have to change together.

While I'm here, the fold in the struct-field dispatch is an expression whose value is discarded, and compilers can warn about that. Casting it to `void` makes the intent explicit. A short comment will say the fold compares the index once per field without building a table.

Tests should pin down that error messages for wrong-kind values and for out-of-range integers are unchanged, for both signed and unsigned types and for doubles. Successful decodes of each numeric width should still produce the same values.